When the sandbox is unavailable, a probe that is not marked as repository code is still run directly, even when the repository's configuration names the program by a path. Such a program should never run outside the sandbox; only a bare command name looked up on the user's PATH should.

In runProbe, when sandbox::Run fails with ErrUnavailable and probe.repoCode is false, the code falls back to running the program plain, from a fresh TempDir away from the repository's files. repoCode evidently covers probes that run the repository's own code, but probe.argv[0] can still be a path that the repository's configuration supplies, such as a relative "./tool" or an absolute path. That path then runs unsandboxed. I could try to resolve the path and check whether it falls under root, but that involves symlinks and relative resolution and is easy to get wrong. Instead I key the fallback on the form of the name. It applies only when argv[0] contains no '/', because then the user's PATH decides which program runs.

For edge cases, an empty argv counts as not on PATH, so the unavailable error stands. Any absolute path, even a system one, also loses the plain fallback. That is deliberate. A test should run with the sandbox unavailable and a non-repoCode probe. With a bare name, it should see the plain run in the temp directory. With "./x" or "/abs/x", it should see the error returned and nothing run.